In the invoice search window, the protocol query, correction letter and cancellation buttons do nothing useful when no action is supplied. They only say "Janela em construção." Each button should open the real NF-e event window for the selected invoice, subject to the user's access level. That way users can query, correct or cancel invoices from the search.

Today runEvent in Tfrm_busca_nota_fiscal gets only the injected action. If that action is empty, it shows "Janela em construção." and returns. I'll keep the injected action as an override, which the tests rely on. When no action is given, runEvent will take the event kind (query, correction letter, cancel) and hand it, the selected id and the cancelled callback to openInvoiceEventWindow from the event window's header. The access check belongs to that window's opening, so the search itself does not duplicate permission logic. After a cancellation the list is stale. So when the window reports success, the grid is non-empty and the search reruns, I reselect the row whose id column (19) matches the invoice.

The existing test clicked sbCartaCorrecao on a search with no correction-letter action and expected the construction message. Now the click reaches the window, and the test user's level denies it. The test should pin down the access-denied text "Acesso Negado, você não tem permissão para abrir esta tela !" and its comment should say the search opens the window after checking the user's level.